When several table files in one folder are saved together, each atomic replace forces the folder to disk on its own. That makes flushing many dirty tables slow. The folder should be synced once for the whole batch, and the renames should still reach the disk.

Right now AtomicFileWriter::Commit flushes the temporary file and renames it over the target. It then always calls the file-local SyncFolderOf, which opens the parent directory and fsyncs it. TDbpack::FlushDirtyTables loops over the dirty files and calls Table::SaveToFile for each one, so every table pays for its own directory fsync, even though they probably all live in one folder. I'll make the folder sync public as SyncFolder, taking the folder path. Commit will take a FolderSync choice that defaults to Now, so WriteFileAtomically and other existing callers keep their behaviour. SaveToFile will pass the choice through, again defaulting to Now.

A writer that gets a flag and syncs once "on the last file" would need to know which file is last. Letting the caller sync is simpler. FlushDirtyTables will track whether anything was written and sync files_.TableFolder() once. It skips the sync when every write failed, and still syncs when only some writes succeeded. A test should check that a flush with several dirty tables replaces all of them and that a failed save keeps its entry dirty.